Some C++ source in the GTK/WebKit backend does not match the project's formatter output, especially around wrapped calls and expressions. Those files should be reformatted to the configured style, with no change in behaviour, so format checks pass and later diffs stay clean.

In register_ipc_scheme, the call to webkit_web_context_register_uri_scheme is broken right after the opening parenthesis. Its arguments are on a continuation line, and the destroy-notify lambda sits on a line of its own. The formatter probably prefers to keep the first argument on the call line and align the rest under it, which allows for a wider column limit. The GtkWebWindow theme check and the evaluate_javascript call in the other file are also wrapped differently from the formatter's output, though neither breaks right after an opening parenthesis. That points to a project-wide reformat, not a fix to one spot. Reformatting the whole project is the right fix. Hand-tuning each call would leave the checker disagreeing elsewhere.

Nothing semantic changes. The "ipc" scheme, the on_scheme_request callback, the heap-allocated weak_ptr to EngineState and the lambda that deletes it all stay the same. Only the whitespace and line breaks move. No new test is needed. The useful check is that the formatter reports no differences and that the existing IPC scheme behaviour still builds and runs.